Saving and restoring settings between runs is spread across the engine and paint code. Spray styles, world settings, the current tool, colours and options each read and write the registry themselves, and the application then handles the frame's placement in a separate step. The engine should know nothing about the registry, and all stored keys and sections should be described in one place. Load and save must keep following the same order, with the frame included, and existing stored values must keep their keys and their load-time corrections.

Today the application defines a local helper that calls ExchangeOptions, ExchangeSprayStyles, ExchangeCurrentTool, ExchangeColorSettings and ExchangeWorldSettings in turn. In Start and End it then calls the frame's ExchangeSettings separately. Each of those owners includes the registry and knows its own keys. SPRAYSTYLE::Exchange lists about thirty values and calls Validate on load. ExchangeWorldSettings clamps the gravity kind and the liveliness and then recomputes the engine gravity. So storage layout is mixed into engine types, and the frame sits outside the shared order.

I want one settings module that owns every key and section. The engine keeps only the rules for correcting loaded values: ClampLoadedWorldSettings, Validate through SetSprayStyle, and SetWorldSettings to recompute gravity. AppFrame becomes a SettingsOwner, and the application passes the frame into ExchangeRunSettings alongside the built-in owners, so loading and saving cannot drift apart. I could keep each owner's own Exchange and just move the list. But that leaves the registry inside the engine, which is the problem in the first place.

For this to work, the frame must exist before loading, so I construct it before disabling the host window. I need to check that AppFrame's constructor needs no window. In End the frame may be null, and the old code guarded against that, so the new exchange must skip null owners. Tests should check a save-then-load round trip under the same key names. They should also cover an out-of-range GravityType becoming parallel, Lively clamped to 0 through 1 with NaN becoming 0, an unknown tool name falling back to "Paint", and End with no frame.